The late-partner watch handles sightings left without a partner the same way whatever their direction. A sighting heading away from the device has its partner ahead of it in time. Keeping it in the watch is probably wasted, and it uses up room under the watch's cap, so real candidates end up counted as unwatched. The watch and trial matchers also start with a small index that has to grow, and the edge test depends on a stored copy of the clock's stretch start. Late pairs should be found reliably, and the edge test should use the right stretch.

Today, when a sighting expires from the main matcher without a partner and is not at an edge, left_unpaired creates the watch matcher if it does not exist yet. If the watch holds fewer than WATCHED_MAX sightings, it adds the sighting to the watch; otherwise it increments findings_.unwatched. This happens whatever the port's direction. The edge test itself uses stretch_start_, a member that read_clock copies from clock_.start() after any settle it triggers. For settling it goes through settled_at_edge.

The direction matters. A sighting toward the device has its partner later, so letting it wait in the watch makes sense. A sighting away from the device had its partner earlier. If that partner was itself left unpaired, it is already in the watch. Handing the away sighting to the watch's add means it probably stays there waiting for a later partner that never comes. Meanwhile it counts against WATCHED_MAX and pushes later toward-device sightings into unwatched. So I split the path. Toward-device sightings go to the watch under the cap as before. Away-from-device sightings call a new claim on the watch, which pairs them with the oldest fitting waiting sighting and never keeps them. Because they are not stored, the cap no longer applies to them. I also set watch_sink_->outer before that branch so that a claim reports through the right outer sink.

Claim finds the key's slot with find_slot and walks the opposite channel's chain from oldest toward newer, following entry(seq).newer. It looks at no more than 64 entries, which bounds the cost for one key with many waiting sightings. It skips an entry in any of these cases: it is already paired, it is later than the claimant, it is further back than the watch's own window_ (the widened reach), or allowed rejects the pair. The first fit is marked paired, so two away sightings cannot take the same partner. The pairing is reported with the latency and the late flag false, just as add reports one.

The edge test needs the start of the stretch that is ending. When the clock steps back, that is the previous stretch, not the new one. Rather than rely on the order in which stretch_start_ is updated, I pass the start explicitly. It is clock_.previous_start() when the clock steps back, clock_.start() on expiry and at finish, and settled_at_edge reads clock_.start() too. That lets me drop stretch_start_ and rename near_stretch_start to near_start with the start as a parameter. The rewritten condition, (settled and toward) or (not toward and near start), gives the same results the old two-branch form did.

Two smaller things come with this. The trial branch moves into an inline add in the header and the keyed work becomes pair, so the common path costs only a predicted branch. The small index for the trial and watch kinds goes away. A large zeroed block is handed out by the system without being written, so it costs little, and the watch would otherwise rebuild its index as it grows. So first_index_ and FIRST_INDEX_SMALL disappear, and the rebuild's lower bound becomes FIRST_INDEX. Only the ring still starts small. The report's near-end message is also being reworded elsewhere, so I need to check that the figures it shows still agree with what the matcher produces.

Tests should cover these cases:
- a toward-device sighting that expires and whose away partner arrives after the main window but within the watch's reach, which should pair through claim;
- an away sighting that never fills the watch or raises unwatched;
- two away sightings with the same key, only one of which may claim;
- an away sighting earlier than, or beyond reach of, the waiting one, which should stay unpaired;
- a clock step back where an away sighting near the previous stretch's start is reported at the edge, judged by the old start rather than the new one.